The OpenEXR header reader reports the size from the first "dataWindow" attribute it finds and stops reading there. When a header holds that attribute more than once, the decoder uses the last one, so the size we report can differ from what actually gets decoded. The probe should agree with the decoder: read the whole attribute list and report the size given by the final dataWindow.

Right now `openexr` walks the attributes after the 8-byte magic and version. It reads a name and a type name with `text_at`, then a 32-bit size and the value. As soon as the name is "dataWindow", it computes width and height from the four box2i integers and returns `sized(...)` on the spot. An empty name, which marks the end of the list, returns nullopt, because a list that ends without a dataWindow gives no size. The early return is the problem. A duplicate dataWindow later in the header is never looked at, yet the decoder takes the last one, so the two can disagree. I want to keep the most recent result in a local `std::optional<ImageHeader>` and return it only at the empty terminator name. That keeps "no dataWindow means nullopt" without a separate flag.

This has a side effect I accept on purpose. The header now has to end properly. A truncated list, meaning a name with no terminating zero byte, or a bad size or type after a valid dataWindow, now gives nullopt where before it returned a size. Each dataWindow is still checked as it is read, so an invalid one anywhere, with a non-positive width or a span past UINT32_MAX, still rejects the whole header even if a later one is valid. I also need to update the comment above the function. Tests should cover a header with two dataWindows that reports the second size, a single dataWindow that still works, a missing terminator that now fails, and a header with no dataWindow that gives nullopt.